The operation-log start-up step reaches for the global "default" MySQL group by itself, while the router already runs on the connection held in the app context. That hidden dependency makes tests and wiring fragile. The step should use the connection it is given, and the operator test setup must still work.

Today StartLog takes no arguments and fetches the connection itself through mysql::Group("default"). It logs an error and returns when that group is empty. The router's Start already holds ctx.mysql and uses it for SetDebug, yet StartLog ignores it. I want StartLog to take a mysql::Db* and keep its existing null check. Start then passes ctx.mysql.get(), so the router and the operation log share one connection. I don't want a second lookup path, because the same global lookup is exactly the hidden coupling I'm removing.

In the operator test fixture I'll open the Db once into a local and hand it to SetGroup, StartLog and ctx_->mysql. Before this, ctx_ from MakeContext with nullptr probably had no mysql. Without the assignment, router::Start would call StartLog with null and only log an error, and the setup would not fail. So the fixture must set ctx_->mysql before Start runs. The handler and admin fixtures need the same argument. The tests should confirm that the setup still passes.